Every run currently pays to hash the input file, even when no run record is written and the digest is never used. The content digest should be computed only when a run record is requested. Runs without one should skip both the hash-state allocation and the per-byte hashing work.

Right now the ContentDigest constructor allocates the hash state of a few hundred bytes, and Update feeds every byte of the file into it. Canonical returns the digest of all bytes so far. The digest is probably only needed for the run record, so runs with runRecord off pay for the allocation and the hashing for nothing. I'd rather not make the reader's digest member optional, or pass a flag through the reader. Instead, a default-constructed ContentDigest stays idle, so Update does nothing, and an explicit Start allocates the state.

In Run, I call reader.digest.Start() when config.settings.runRecord is set. That happens after the input facts are filled in and, I believe, before any bytes are read. I still need to check that no Update happens earlier, because the digest only covers bytes from Start on. The destructor and the move operations must handle a null state. When not started, Canonical returns all zeros. Tests should pin down three things: not-started yields zeros, a started digest matches xxh128sum output, and moving a started or an idle digest works.